Two problems with the working folder lock. First, when the disk is full and the lock file's details cannot be written, the folder ends up with no lock at all, so a second vaxo can start working in it and the two overwrite each other's saves. Second, once this vaxo loses its lock to another run, saving is refused for the rest of the session, even after the other vaxo has ended. The folder should stay locked on a full disk. A lost lock should come back by itself once the other run is gone, and the user should be told that saving works again.

Today, when `::write` of the lock details in `lockFolder` falls short, the code logs "working folder not locked", unlinks the lock file, closes the descriptor and still returns true. The run carries on with no lock, and nothing stops a second run from taking the folder. That is backwards: the file lock on the descriptor is what keeps others out, and the empty content only means the file names no process. I keep the descriptor, set `m_fd` and `m_path` as on success, and change the warning to say the lock file names no process. As I understand the take-over rule, a lock that no one holds and that says nothing is taken only once it is old, so a live holder with an empty file still blocks other runs. I want to confirm that rule where it is implemented.

The other problem is in `refresh`. When the lock file was removed or replaced and another run holds the folder, it stops `m_refresh`, fills `m_lost`, tells `m_onLost`, and from then on returns false right away because `m_fd < 0`. Nothing ever tries again. I want the timer to keep running. When there is no descriptor and `m_lost` is set, a refresh (from the timer or from a save) tries to win the folder back. The lost message also changes: it no longer promises that nothing more will be saved, but says saving works again once the other vaxo has ended.

Winning back needs the folder, which `take` does not keep today. So `take` clears `m_folder` first and sets it only after `lockFolder` succeeds. A failed take then leaves nothing to retry. The new `winBack` requires a folder, a successful `lockFolder`, and a real descriptor afterwards. The last check matters because `lockFolder` can probably return true without holding a descriptor, and that would not be a regained lock. On success it clears `m_lost`, logs, and calls a new `m_onRegained` callback with a message naming the folder. The header needs `m_folder`, `m_onRegained` with a way to set it, and the `winBack` declaration. Whoever sets `m_onLost` in the app should probably also hook up the regain side, so the editor can tell the user and allow saving again.

Tests should check that on a full disk (using the preloaded failure shim) the lock stays held and a second `FolderLock` on the same folder is refused. They should also check that after the lock is lost to another holder, refreshes keep failing while that holder lives. Once it releases, a refresh succeeds, `m_lost` is empty, and the regain callback fires exactly once with the folder in its text. A failed `take` followed by a refresh must not lock anything.